Backing up a large table over the network is fast only when its text columns are declared narrow. When a table declares its texts as nvarchar(4000) or varchar(max), the backup reads it in small blocks or close to row by row, even though the actual values are short, so a host-sized table of 100,000 menus takes far too many round trips. Such tables should be read in large blocks: about 50 server requests for 100,000 rows. Values longer than the bound must still come out whole and correct, nulls and empty strings included.

Today LargeTableIsReadInBlocks only covers narrow columns: VARCHAR(40) names and a VARCHAR(100) memo, and it accepts up to 1100 requests for 100,000 rows. TableWithAnUnboundedColumnIsReadInBlocks covers varchar(max) with a bound of 256 characters. It checks memos of 255, 256 and 257 characters, two of 100,000, and one of 300 letters that starts with Japanese text. Nothing covers a wide but bounded declaration such as nvarchar(4000). Because the fetch buffer probably follows the declared width, a row of several such columns costs a lot of buffer space. That leaves room for few rows per block, and the request count grows.

What I want is to bind every wide or unbounded text column with a short buffer and to read any value that overflows it separately. A 4000-character nvarchar is treated like varchar(max): 128 characters are bound, and longer values are read whole. With narrow per-row buffers, a block can hold many more rows. That is why I am tightening the bound in LargeTableIsReadInBlocks from 1100 to 50 and, in the same test, declaring GijutuName, GijutuKana and a new Tanto column as NVARCHAR(4000) and Biko as VARCHAR(-1). I am also adding a narrow Ryakusyo VARCHAR(20) so a normal column sits among them. The values stay short, so every row should fit its buffer.

I could raise the block memory instead and keep buffers at declared width, but nvarchar(4000) times several columns would still cap the row count, and the size of a block would depend on how a customer happened to declare a column. A fixed short bound keeps the block size predictable. The cost is an extra fetch for the rare long value.

Moving the bound from 256 to 128 means I have to move the edge cases with it. The memos at 127, 128 and 129 characters check that exactly 128 still counts as short and 129 does not. The bound must be counted in characters, not Shift-JIS bytes. To pin that down, I am adding a memo of 'メモ' followed by 126 letters (128 characters, but more bytes) that must stay short, and one with 127 letters that must count as long. The 100,000-character memos, the one of 'メモ' and 300 letters at row 4500, the empty string, the null and, under TDS, the memo with an embedded NUL stay as they are.

The unbounded test also gets a Kana NVARCHAR(4000) column. It repeats the memos of rows 2 to 6 and holds the half-width 'ｶﾅ' everywhere else. This proves that the bounded nvarchar path handles the same boundaries as varchar(max), in the same row as a long Biko value, and that its output lines up in the tab-separated file. The expected text gains a Kana header and a kana field per row, taken from Biko for rows 2 to 6 and the half-width bytes otherwise.

With fewer round trips, the client's own per-row work matters more. In the backup writer, I am therefore switching from building a fresh string per row with Row_Text to appending in place with Append_Row_Text. The separators and the #NULL# marker stay the same. The binding logic elsewhere still needs to be changed to use the short bound for these declarations. The line count of 100,001 in the large test guards that no row is lost or split by the new buffering.